The test for saving an order quantity on the requests tab does not match what a user does. It sets the value straight on the dataset and then presses Down on the grid itself, so it could pass while the real workflow is broken. That workflow is typing a number into the cell editor and pressing Down inside that editor. The test should drive that real path, so that a regression where the typed quantity is lost on moving to the next row gets caught.

Right now the test shows the tab, focuses DBGridEh_za_sp, calls sp.setValue on "КолЗаказ" with 17, and sends Key_Down to the grid. That skips the delegate editor completely. A user instead opens the cell, types, and presses Down while the editor has focus. That key goes to the editor, and whether the value gets committed and saved before the row changes depends on how the grid handles keys inside its editor. The current test never exercises that code, so it proves little. I'll drive the editor: show the main window app.gl and wait for it to be exposed so that focus actually works, then activate it. Next, set the current index to row 0 in the КолЗаказ column, call edit() on it, and take QApplication::focusWidget() as the editor. Asserting that the focus widget is non-null and is not the grid itself guards against the editor never opening. Ctrl+A selects the existing text, then I type "17" and press Down on the editor.

This needs the QApplication include. The existing database checks should stay as they are. The first row reads 17 from Заявки_ИРК_специф by firstId, and the check that uses secondId probably still has to hold.